Rebuilding the Debe/Haber entry-template lists and the DETALLES descriptions table swallows every error from the drop step. A locked or full database then looks the same as a table that is not there yet, and a stale table can pass for a fresh one. Only a missing table should be ignored, the same way the report work tables already handle it. Any other failure should reach the caller so the retry rule can deal with it.

Today there are three ways of dropping a work table before it is rebuilt. The report code has dropWorkTable, which ignores only jet::kErrNoSuchTable and rethrows anything else. EntryTemplates has its own dropQuietly, which catches every jet::Error. LineDescriptions::recreate does the same, catching everything around "drop table DETALLES". So in the templates and descriptions paths a lock or full-disk error is silently dropped, and the create or insert that follows then runs against an old table or fails somewhere less clear. I would rather not copy the 3078 check into two more places, so I'll move dropWorkTable out of the report module into the work-table module, next to WorkTable. It goes in work_table.h with its comment, and the report header includes that header instead of declaring it.

EntryTemplates::createLists and LineDescriptions then call dropWorkTable. Now that errors propagate, LineDescriptions::offer should run its fill step under its RetryRule (m_rule) so a locked database leads to the retry question. A test should check that a missing table is ignored on the first build, and that any other jet::Error thrown by the drop is not swallowed.